When the user disconnects a logger that is still plugged in, the scanner finds it again on its port at once and reconnects it, so the disconnect never holds. A disconnected logger should stay disconnected until its port actually disappears from the system. A logger that is lost, rather than disconnected by the user, should still be picked up again.

At present pollLoggers calls releaseRecord for any record whose disconnectRequested is set, and then restartScanner runs. busyPorts only lists the ports of live records and the jig port, so a released port that still exists is scanned again and the logger comes straight back. I plan to remember the ports the user disconnected and add them to busyPorts so the scanner skips them. The set has to separate a user disconnect from a lost link, because a finished link also sets disconnectRequested. For that, CComm needs an atomic portLost flag, set wherever it posts PortLost, and a port is remembered only when the link exists, has not lost its port, and the portName is not empty.

Remembered ports need to be forgotten once they vanish. Otherwise a logger that is replugged on the same path would be ignored forever. On each poll I plan to drop any entry that is missing from Platform::serialPorts or whose device file no longer exists. The existing lost-logger test should also assert that the set stays empty. A new test should disconnect a live simulated logger, wait through several scanner passes, check that records remains at 0, then unplug the simulator and confirm the port is forgotten.